The main menu is getting working Create, Edit and Import options, and the shared puzzle-file code is not ready for them. The games-folder list offers the models folder and hidden folders as if they held games. A saved game whose board has a different shape from the puzzle still loads. Puzzle and game saves give no sign of success or failure, so callers cannot tell whether work was kept. Make the file layer report save outcomes, refuse mismatched saved games, keep non-game folders out of the play list, and let authoring reuse folder choice.

At present `ScanGameFolders` lists every directory under the games root (read from `DIRPASTAS`), sorted by `NameSortKey`, and `ChooseGameFolder` always calls it the same way. So a dot-folder, or the folder where puzzle models are kept, shows up when the player picks where to play. `SavePuzzle` and `StoreSavedGame` return nothing. The interrupt path in the play code calls `SaveProgress` and then returns true regardless, so a failed save still ends the game. `LoadSavedGame` copies the saved board into the puzzle once the file parses, without checking that it belongs to this grid.

For the saved game, I want a check against the puzzle already loaded: the heights must agree, and every board row must be as long as the matching `Solution` row. If they differ, I call `FileErrorPause("PZERRARQ")` and return false before `SavedGame()` or the board is touched. Otherwise `IsSolved` would compare only part of the board and could call a game won too early.

For the folders, I skip any entry whose name starts with a dot. I also add an `offerModels` switch to `ScanGameFolders` and `ChooseGameFolder`: play passes false, while authoring will want the models. The `StartUp` call with no argument needs a default in the header, which I still have to check. A new `ModelsFolder()` reads `DIRMODELOS` from the `QUADRILO` section and falls back to `c:\kirvas\cruzadas\modelos`. To decide whether an entry is the models folder, I compare paths with `std::filesystem::equivalent` through `platform::NativePath`, not as strings. Case, separators and relative spelling could otherwise defeat a plain comparison. I use the `error_code` overload, so a missing models folder means "not equivalent" and the entry stays listed, with no exception.

Saving now returns bool. `SavePuzzle` returns true only after a successful save. `StoreSavedGame` returns false when no sibling name can be made or the file cannot be created. After that it sets the title and returns whether the result was `Saved`. `SaveProgress` passes this result up, and `ConfirmInterrupt` keeps the game running when the save fails. The callers in the authoring code, which the menu now reaches, probably rely on these results too and still need a look.

I also pull two helpers out of `ChoosePuzzle` so creating and editing can share them. `EnterGameFolder` chooses a folder, changes into it, and says `PZDIRNAO` with the folder name if that fails. `SayPuzzleCount` announces the count, and when it is zero it pauses and redraws the header. `WriteLineEnds` and `WaitForEnter` each have private copies in several files, so I make them public next to the message catalogue and delete this file's copy. I include `board_display.h` here for `DrawHeader`, which `SayPuzzleCount` now calls.

Tests should cover several cases. A saved game one row short, or with one row of a different length, is refused and leaves the board untouched. A games root holding `.git` and the models folder lists neither when `offerModels` is false, and lists the models folder when it is true. A models folder that does not exist hides nothing. A write failure makes `StoreSavedGame` return false, and in that case `ConfirmInterrupt` does not end the game.